Data Matrix symbols printed on curved labels, such as a label round a bottle photographed from a little above or below, often fail to read from grey images. The outline's corners are found, but the rows arc between them, so module centres in the middle of the symbol are sampled up to about a module off. Such symbols should read. Blurred symbols, where a lone light module between dark ones keeps only a little contrast, should read more reliably too. Widening the search must not let plain clutter come back as a valid symbol.

Today `refined` starts from the binarized outline. It moves each end of the top and right edges along the neighbouring sides by the `EDGE_SHIFTS` values and keeps whichever placement makes the clock track score best under `fitClock`. It does the right edge, then the top, then the right again, and returns just the four corners. `sample` then builds a perspective transform from those corners, fits the column and row centres on the top and right clock tracks, and averages five points around each centre. Within the unit square every row is a straight horizontal line.

A perspective transform cannot bend a straight line. On a cylinder seen off-axis, the corners sit where the outline finder puts them, but the middle of each row sags or lifts. The top clock track sampled at half a row height then drifts into the second row towards the middle. The column fit degrades, and every row's centres are off by the same arc. So I need one more degree of freedom: a bow that is zero at both ends and largest at the middle. A parabola `bow * 4u(1-u)` does exactly that in unit-square coordinates. It leaves the corners, and so the edge fitting, untouched.

I don't want a general mesh warp or per-column row fits. Those add many free parameters, each judged on little evidence. A single bow is well constrained by the top clock track, which alternates every module across the whole width. If the track sampling line leaves the top row, the alternation weakens. So after the edges settle I score the top track with no bow, then with each value in `BOWS`, given in modules and divided by `rows`. I keep a bow only if its score is strictly greater, so on a tie the row stays straight. Negative values bow up. `refined` now returns the corners together with the bow, which needs a small struct in the header. `trackProfile` takes an optional bow that shifts each sample down, and `sample` passes it to the top track. I leave the right track without a bow. It runs at u = 1 − half a column, where the parabola is nearly zero anyway. Each module centre gets `bowAt(bow, u)` added to its row centre, using that column's fitted u, so the bend follows the actual columns.

Separately, I'm raising `SHARPEN` from 0.6 to 1.5. This is the share of the difference to a module's four neighbours that gets added back. With a blur of about half a module, 0.6 restores too little, and an isolated light module between dark ones stays below the threshold. I'll reword its comment to match.

Trying more placements gives clutter more chances to decode. In the reader, a light interior can correct to all-zero codewords. I'll reject results whose codewords are empty or whose first codeword is 0, and results whose decoded bytes are empty. Codeword 0 stands for nothing in any encodation, so a real symbol shouldn't start with it.

Tests should cover several cases. A synthetic symbol with rows bowed by about half to one module, up and down, must decode and pick a bow of the right sign. A straight symbol must still choose a bow of zero. A blurred symbol with isolated light modules must decode with the new sharpening. A patch of clutter or a blank light square must produce no barcode. Existing straight-symbol fixtures must keep passing unchanged.